Filling a large vectorstore is slower than it needs to be. Each big zeroed array is written once from front to back, and with ordinary small pages every 4 KiB touched costs its own page fault. Large stores should be backed by huge pages so that loading goes faster. Small buffers should keep behaving as they do now.

Right now ZeroedBuffer always gets its memory from calloc. It over-allocates by kAlign and rounds data_ up to a 64-byte boundary. Move assignment and the destructor both just std::free raw_. That keeps the untouched tail of a fresh segment free of resident memory. But a big array that is filled sequentially takes one fault per small page, and nothing lines it up for transparent huge pages. For buffers of at least kHugeThreshold bytes I want to mmap anonymous memory instead. I round the length up to a whole kHugePage, map one extra huge page, trim off the misaligned head and the tail, and madvise MADV_HUGEPAGE. Fresh anonymous pages already read as zero, so the zero-fill contract still holds. I guard the rounding and the extra page against overflow and throw std::bad_alloc on failure.

Because such a buffer must be munmapped rather than freed, the class needs a mapped_ size, where 0 means the memory came from calloc. A private release() chooses between munmap and free. The destructor and move assignment both go through it. Move construction copies mapped_, and move assignment moves it across. A test should check that a large buffer reads as zero and is aligned, and that move-construct, move-assign and destroy work for both kinds of buffer.